When the main window writes option.cfg, both at exit and on the options dialog's OK, it writes back the serial counter it read at start. If another program in the same working directory, such as mastrel-sim produce, has handed out serial numbers since then, the counter on disk moves backwards. The next start then hands those numbers out again. The counter on disk should never go back, unless the operator has just set it in the options dialog.

At present SaveSettingsReporting calls SaveOptions and WriteSettingsFile calls WriteOptionsFile. Both write the window's own SerialCounter as it is. TakeSavedSerialNumbers already works under the folder lock and moves the counter forward from the stored record. The plain settings writes have no such care, so a counter taken by another process since start is lost. I'll add WriteOptionsKeepingCounter, which does this:
- takes the TLockedFolder;
- reads option.cfg;
- if the stored record passes SettingsAccepted, writes FurtherOn(counter, stored.SerialCounter);
- updates `counter` to match.

Holding the lock across the read and the write matters, because checking first and writing later would leave a race. An unreadable file is caught and simply overwritten, as before.

The operatorSet flag skips the merge so that a counter set by hand, even a lower one, is written as set. btnOptionClick passes true only when the dialog is changed and its serial is changed. After an exit save, Settings must be rebuilt with SavedOptions so it reflects the merged counter. The test should pin down three things: OK keeps a higher counter on disk while still writing other fields, an operator-set counter is written as set, and exit keeps a counter moved on by another program.